Everything kept under the machine root is visible to every account on the host. The window list folder and per-process list files, mutex lock files, telemetry values, service status and lock files, and the system and windows directories are created world-readable, some even world-writable. The window message receiver posts any datagram that reaches its socket, whoever sent it. This state should belong to the running user alone, and window messages from another account should be logged and dropped rather than posted.

In the window broadcast code, Folder() creates MachineRoot() + "/windows" with mode 0755, and WriteList opens the per-pid ".new" list file with 0644. Receive reads each datagram with plain recv and turns it into a posted message once the newline framing checks out. StartReceiver creates a SOCK_DGRAM AF_UNIX socket, unlinks any stale path and binds. Nothing asks who sent a datagram. The same or looser modes appear in the mutex, telemetry, service and system-directory code, and MachineRoot itself creates its folder with create_directories and default permissions.

Changing a few mode bits here and there would leave the root, and anything made through ReplaceFileContents, with their old modes, and it would do nothing for the socket. So I want one shared place for this. MakePrivateFolder replaces each bare mkdir. A kPrivateFileMode constant goes to every open(O_CREAT) and to ReplaceFileContents, which needs a new mode parameter so its temporary file is created owner-only before the rename. MachineRoot creates only the parent path and then makes the root private, because the parents belong to the administrator. For the receiver, EnableSenderCredentials is turned on before bind. If that fails, I close the socket and give up, since without the sender nothing it receives could be trusted. ReceiveFromAllowedSender reports a dropped datagram through an out flag, and the loop skips it while still retrying on EINTR and returning on other errors. Every other ReceiveFromAllowedSender and ReplaceFileContents caller still needs a look.

Tests should check that a freshly created windows folder and list file have owner-only permissions, and that a datagram from a different uid is never posted while one from the same user still is. They should also check that a receiver that cannot enable sender credentials does not stay bound.